There is no way to find broken relative links across a whole site. An author only learns about a missing file or a dead page.html#anchor by opening pages one at a time. I want a site-wide link check, available both from the editor's Outils menu and from the command line. It should list every relative link that points to a missing file or to an identifier the target page does not have.

The editor's site texts hold the French user-facing strings for the site features: renaming, folder creation, the missing-site message and so on. The new link-check panel and its menu action need their own wording. That means a dock title, a prompt for when no site panel is open and the user has to pick a folder, a status while pages are being listed, a running "%1 sur %2" progress line, a stopped message, and a final summary. I am keeping these as inline functions next to the others so the panel and SiteModule take their text from the same place as the rest of the site UI.

The summary needs care with French plurals. "page" and "lien brisé" take an "s" only when the count is more than 1, so 0 and 1 both stay singular. The zero-broken case gets its own sentence, "Aucun lien brisé dans …", rather than "0 liens". The panel probably caps how many results it lists, so there is also a suffix saying only the first N are shown. A test on the panel, if I write one, should pin the singular, plural and zero forms of the summary.